Pressing F1 in the main download window does nothing, and the configuration sheet has no way to open its own help. F1 should open the main help page (QV_P.html), and the sheet's help should open QVC_B.html. Tests must be able to check which page was asked for without starting a browser.

Today MainDialog holds a replaceable runner only for the configure sheet, configureSheet_, which tests swap out. Nothing listens for F1, and the SheetServices passed to the sheet carries partSelected and storeNow but no way to ask for help. I want the dialog to keep a second injectable function next to the sheet runner. It takes the current Settings and a page name, and by default it calls ShowHelpPage from the help launcher. The F1 shortcut in the main window and a new services.showHelp for the sheet both go through it. That way one seam covers both entry points, and the rest of the program never starts a browser from inside a test.

The shortcut has to be created in the constructor. Its lambda reads session_->CurrentSettings() only when it fires, so it is fine that session_ is built later. A test should open the dialog, make it the active window (shortcuts only fire there), press F1 on a child button and expect exactly "QV_P.html". Then it should run a sheet that calls showHelp and expect "QVC_B.html" to be appended. It should also check that the runner receives the stored settings path.